When a barcode object on a report page cannot be drawn, its box always says "<type> cannot hold <data>", even when the real problem is that the barcode type is unknown. That misleads whoever designs the template. The box should name the actual reason: an unknown type as an unknown type, and data the symbology cannot hold as that.

In paintObject the renderer calls paintReportBarcode. When that returns false, it builds its own red message from text "0302" with reportBarcodeLabel(o.barType) and the data. The barcode painter already knows why it failed and fills an optional error string. Its old strings were ad hoc English, such as "unknown barcode type %1" or zint's errtxt. Now the painter writes a catalogue message into that string through reportBarcodeFailure: "0401" for an unknown type, and "0302" for data the symbology cannot hold. It does this for every failure path, including empty or unencodable data. The renderer then only needs to pass a QString through &why and draw it. I am not duplicating the type check in the renderer, because one place then decides the wording for every caller.

The shrunken font, the red pen, the clipping and the check that data is non-empty all stay as they are. I also update the comment to mention unknown types. Tests should pin the exact reason for each case: unknown type, unencodable EAN or Code 128 data, Codabar data it cannot hold, and empty data. They should also confirm that the page shows that text in the box.